The MPEG frame-header decoder must refuse headers that carry a reserved or invalid field: the bit-rate index 15 and the sampling-frequency index 3. Otherwise such headers could yield a meaningless frame size and let a scanner lock onto garbage.

The header tests already cover a few rejections. 0xFFE5E800 fails while the layer field is still written. 0xFFFB0044 fails, and that word has bit-rate index 0, the free-format case. Two other values are invalid per the MPEG spec and have no coverage. Bit-rate index 15 is the "bad" entry, and sampling-frequency index 3 is reserved. If DecodeFrameHeader feeds either into its bit-rate or sample-rate lookup, it probably reads a zero or out-of-range entry. That would give a nonsense frameSize or a division by a zero rate. I still need to look at how the tables and the size computation handle these indices. I want explicit rejection of both indices in the decoder, not reliance on whatever the tables hold.

For the test I reuse the same MPEG-1 layer III base as the free-format case, 0xFFFB..44, and make only one field at a time invalid. With 0xF0 in the third byte, the bit-rate nibble is 15 and the frequency bits are 0. With 0x9C, the bit rate is a normal value and the frequency index is 3. Each expectation then pins exactly one field, so a failure points straight at the check that is missing.